When mining with --noise auto, the HTML report shows only the resulting net. It does not show which noise thresholds were tried, how each one scored, or which was picked. Readers need that grid, and a note when the figures came from a sample, to trust or question the choice.

ReportInfo is the header's struct that carries what the report page prints: the process name, the log, options, the process tree, the net_not_drawn and left_out lines, and so on. Nothing in it describes the --noise auto search. The mine summary probably already has the trials and the chosen threshold, so the report just never receives them. I'll add a vector of rows to ReportInfo. Each row holds five preformatted strings (noise, fitness, precision, F-score, left out) and a chosen flag. A separate string holds the sample note. Both default to empty so that aggregate initialisation elsewhere keeps working. The std::array needs its include.

Passing preformatted strings keeps the page code free of number formatting and decimal-separator logic. The caller formats the numbers and the page only escapes and emits a table. That caller is report_info, which has to fill these fields from summary.noise_choice. It should set the sample note only when fewer variants were measured than exist. The page renders nothing when the grid is empty, so runs without auto noise look the same as before. A test should check that exactly one row carries the chosen class, that cells are escaped, and that the table is absent without auto.